When an installation is stopped part-way (killed, a power cut, a full disk), nothing on disk records what it had already put down. The next installation into the same folders knows nothing of those files, and the product cannot remove them later. If the uninstall data file cannot be written at the end, the product cannot be removed at all. Files cut off mid-write under temporary names also stay behind. A failure to write the install log also goes unreported, even though the log holds the failure summary. Installations should stay removable and recoverable after such interruptions.

Today `Sequence` builds `state_.removal` in memory while it installs files and shortcuts. It writes that list to disk only once, through `write_uninstall_data_file`, near the end. A run that is stopped before then leaves files and folders that nothing on disk accounts for. If that single write fails, the code adds a failure and returns without recording any digest, so no file the uninstaller would trust exists. File writes now go to a temporary name from `partial_file_name` and are renamed into place, so a stopped run can also leave those partial files behind.

I want the removal list on disk as it grows. The journal type in the records code does that. `begin` only notes the path, and the first `catch_up` replaces the file with the whole list so far. Later calls append only the entries that are new, and `close(true)` deletes the file. I start the journal right after `prepare_folders`, once the folders exist, and call `catch_up` after `install_files`, after `install_shortcuts`, and just before the uninstall data is written. Appending at these points costs little and keeps the journal close to complete. I keep all of this under `state_.uninstall_support`, since without uninstall support nothing would read the journal.

At start I read any journal an earlier run left and take its entries into `state_.removal`, so they go with the product. Each file entry's partial name is deleted as it is taken over. The journal sits in the uninstall folder, which users who are not administrators may be able to change. So I keep only entries that `restricted_to_folders` places inside the install or uninstall folder. I also keep folder entries that enclose the install folder: the match must sit on a path separator, with case ignored. Those enclosing folders are removed only when empty, so keeping them costs nothing. I note whether anything was taken over in `journal_taken_over_`.

That flag matters in `cancel`. A cancelled run would normally delete its journal, but if it took over an earlier run's entries, deleting it would lose that record. So `cancel` closes with removal only when nothing was taken over. At the end, a successful write of the uninstall data records its digest and deletes the journal. If the write fails and the journal is complete, I record the journal's digest instead and keep it, so the product can still be removed. For that I move the registry digest code into a `record_digest` helper that takes a path. If the journal is incomplete, I close it without deleting and record no digest.

Separately, `write_log_file` now checks the outcome that `append_install_log` returns, and shows a "file not created" error when the log cannot be written. The crash handler callback shows its own message, so it calls `write_log_file(false)`. The default stays `true` for the normal path. I also reorder the `uninstall_data_trust` include to keep the includes sorted.

Tests should cover the journal itself. `begin` must leave an existing file alone until the first `catch_up`, which replaces it. The file must be readable while still open, since that is how the next run finds it. A `catch_up` with nothing new must write nothing twice, and `close(true)` must remove the file, after which `catch_up` and `complete` report false. The takeover filtering also deserves a look: entries outside the product folders are dropped, enclosing folders are kept, and partial files are deleted.